The capture thread's idle path can misbehave when the hand-back interval changes while the device is idle. It may return from its wait at once with the idle counter cleared. Each idle wait should use one consistent interval value, so an idle device neither spins nor skips its backoff.

In AlsaCaptureStream::run, when a read returns 0 or -EAGAIN, the current code calls handBackInterval() twice. The first call decides whether to take the hand-back branch. The second call supplies the timeout passed to wait(false, ...). If the interval can change between those two calls, which is probably possible when another thread adjusts it, the branch can be chosen on a positive value and then wait on zero. That wait probably returns immediately, and since idleWakeups was just reset to 0, the kMaxIdleWakeups backoff never takes over. The loop can then run hot.

I read handBackInterval() once into a local and use that value both for the test and for the timeout. I also fold the hand-back case into the existing n == 0 / -EAGAIN branch, so the idle-wakeup counting lives in one place. The alternative would be a second call with its own guard, which keeps the race and duplicates the condition. The kNoBuffer path stays as it is. I still need to check whether handBackInterval() reads shared state and whether it can ever be negative. A test should flip the interval to zero around an idle read and confirm the thread still reaches the kIdleBackoffMs wait instead of spinning.